The device object wakes every waiting thread whenever any single request changes state. The changes are a request getting its first reply, going pending, or completing. With many overlapped requests in flight, one completion makes each blocked Ioctl or waiting Result call wake up, take the device mutex, check its predicate and go back to sleep. Under load this causes a thundering herd and contention on the mutex. When a request changes state, only the thread waiting on that particular request should be woken. The behaviour callers see and the error reporting should stay exactly the same.

Right now DeviceObject has a single condition variable, cv_, next to mutex_. CompleteLocked calls notify_all on it. So does HandleDatagram when a request moves from kAwaitingFirstReply to kPending. Ioctl waits on it until its request leaves kAwaitingFirstReply, and Result waits until its request reaches kDone. Each predicate looks only at its own Request's state, so a broadcast on the shared variable is correct but wasteful. Every state change of any request wakes every waiter on the device.

I'll give each Request its own condition variable, named changed. It still waits under the device's mutex_, and that mutex keeps guarding the request's state, wentPending, status and bytes. I'll update the comment on mutex_ to say so. Notifications go to r->changed, and the waits in Ioctl and Result wait on r->changed with the same predicates as before. Keeping the one mutex leaves the locking protocol unchanged and avoids adding per-request mutexes and lock-ordering concerns. A keyed wait over the shared variable would still wake everyone. Waiters hold a shared_ptr to the Request, so the condition variable outlives outstanding_.erase in CompleteLocked. I keep notify_all rather than notify_one because more than one thread might wait on the same OVERLAPPED through Result. FailAllLocked probably goes through CompleteLocked for each outstanding request, so it gets per-request notifications too, but I still need to check that. I also need to check that no other code waits on or notifies cv_ before I remove it.

A test should start several overlapped Ioctls and park threads in Result with wait set on each. It should then complete the requests one at a time and check that each waiter returns only after its own request is done, with the right status and byte count. A second test should make sure that a disconnect, via FailAllLocked, still releases every waiter with ERROR_DEVICE_NOT_CONNECTED. A third should cover a synchronous Ioctl that goes pending and is still released.